Grouped numbers come out wrong in a locale such as pt_PT, which uses a decimal comma but defines no thousands separator of its own. Chart labels and formatted values must still group digits there, with a mark that cannot be confused with the decimal comma: "-1.234.567,5" and "2.000". This should hold whatever locale the process itself runs under.

NumberFormat::FromLocale takes its separators from the named locale: "." and "," for German, U+202F and "," for French, and the C defaults "," and "." for C or a locale that does not exist. A locale whose grouping separator is empty is the case nobody has pinned down. I expect the code probably falls back to a default grouping mark, or to nothing, without looking at the decimal mark. Either way pt_PT gives grouping that is missing or that collides with its comma. The rule I want is that a missing grouping separator becomes whichever of "." and "," the decimal mark is not. For pt_PT that yields "." and ",". Taking the C default of "," blindly is the wrong fix here, because it matches the decimal comma.

For tests, pt_PT joins the shared test locales as kPortugueseLocale and is compiled under LOCPATH like the other two. The header comment should say that every test locale except C is built into the tree. In the separator table, pt_PT expects "." and ",". A full format of -1234567.5 should give "-1.234.567,5". The render test should expect "2.000". pt_PT also belongs in the process-locale loop, so the digits stay independent of the locale the process runs under.